A town map can only get its building table by loading the file itself in init. When the game has already read the data files once, for example when several maps share one set of tables, each map loads and keeps its own copy. We want a map to be able to use a building table that the caller has already read.

Right now TownMap holds a BuildingTable by value. init(width, height, path) loads that table and then calls create. Every lookup goes through that member: makeTiles, draw, placeBuilding, drawBuildingId, buildingAt, loadMap, drawOverlay, and the buildings() accessor. The new DataTables loader already reads the "blddata" file once and can share its results with another DataTables. The map has no way to take that table, so it has to read the file again. I'll keep an owned table, ownBuildings_, and add a const pointer, buildings_, that starts out pointing at it. A second init overload takes a table by reference. It points buildings_ at that table and then calls create. The path-based init points buildings_ back at ownBuildings_, so a map that was given an outside table can return to its own. Every use of buildings_ becomes a pointer dereference.

I'm choosing a pointer over a shared_ptr or a copy so that nothing needs to be duplicated. The cost is a lifetime rule: the table passed in must outlive the map, and I'll state that in a comment. There is also a trap around copies and moves. If TownMap is ever copied or moved, its default pointer would still point at the old object's ownBuildings_. I still need to check whether TownMap is copyable. Tests should cover three things: init with an outside table places the default building; buildings() returns that same table; and calling the path init afterwards switches the map back to its own table. An empty outside table should give kRefused through create.